The editor windows still depend on the old editor-host arrangement and on the radio image as a place where session settings live. The tone picker takes the image even though what it needs is language and session settings. Editors should get settings from the session. The image should stay only the radio's data.

ChannelForm includes EditorContext from gui/editors. In showEvent it binds a `const RadioImage &all = m_doc.image()` that nothing uses, right before TranslateToChosen(this, m_data.Session, true). toneBoxDblClick builds the TonePicker from m_doc.image(). The header now lives in gui/support. MainWindow is being rebuilt to hand out an EditorContext of document, data and prompter in place of the EditorHost interface. Settings such as AppFolder, PortName and the language are moving off the image onto SessionSettings. So the picker probably only ever needed the session, and its constructor is changing to take m_data.Session.

I change the include path, delete the dead local, and pass m_data.Session to the picker. ChannelGrid has the same pattern and gets the same edits, and OptionEditor gets the same include and dead-local edits but builds no picker, so all three stay consistent. The TonePicker constructor itself still needs a look to confirm it now takes session settings. A test should open the picker from a tone box double-click and check that it opens and that a chosen Result still goes into the box. Empty results should still return early and leave the box unchanged.